Paragraphs of wrapped markdown text are given the wrong height. The layout sizes them as if they were as narrow as their preferred width, so a wide paragraph gets room for more lines than it shows and leaves a gap below it. Markdown text should take only the height its lines need at the width it actually gets, so the views around it stay compact and evenly spaced.

MarkdownLabel is a thin QLabel subclass that inherits the QLabel constructors and reacts in resizeEvent. The height a layout reserves for it seems to follow its size hint, which is worked out at a narrower width than the label usually gets. At that narrower width the text wraps into more lines, so the label is given the height of those extra lines even when it is laid out wider. The layout has to ask for the height at the label's real width instead. The simplest way is to override hasHeightForWidth to return true on MarkdownLabel, so the layout calls heightForWidth with the width it is about to give. I could set the height-for-width flag on the size policy wherever each label is made, but a later setSizePolicy call could quietly drop it; the override holds for every instance. This probably only helps where the parent layout honours height-for-width, so the containers these labels sit in still need a look.

In the same file, the two ternaries in iconText and withSymbol that choose between text and elided go on one line. Behaviour does not change. A test should put a long markdown label in a layout at a given width and check that its height equals heightForWidth at that width, and that it changes when the width changes.